When a point cloud arrives in a frame far from the base, such as one in UTM coordinates millions of metres away, the transform looked up from tf is only kept in float. Out there float resolves about half a metre, so the cloud lands in the wrong place. The transform should keep full double precision up to where points are moved. Also, when tf2 refuses a frame, its error text should cut an overlong frame id like any other message text.

Today `CloudFrames::place` gives back `camera_to_base` as a float matrix, and the tests only compare that matrix with `isApprox`. For a frame at y = 5400000.25 the quarter metre is lost as soon as the tf2 transform becomes float. Fixing the conversion step alone does not help: the float64 coordinates of a far frame must be multiplied by a double transform. So the placement also has to carry a double copy of the transform, which the test reads as `looked_up`, and the point cloud conversion has to apply it in double. The float `camera_to_base` stays for the rest of the pipeline, and it should still equal the double one cast to float.

The frame test gets a transform from the mount to a frame "far" with y = 5400000.25. It checks that the double matrix holds that value exactly, which works because 5400000.25 is exact in double. The conversion tests check that float64 points shifted by up to millions of metres come out within 1e-6 of the same camera points brought into the base frame.

Separately, the refusal text from tf2 quotes the frame id itself, so our own cut does not reach it. I need to cut the frame id with the same limit used for other message text, `kMostCharactersQuoted`, before it goes into tf2's message too. For each refusing case, the test asserts that the error never holds a run of one more 'f' than that limit. This probably relies on an existing long frame id made of 'f's among the cases, which I still need to confirm.